Playback through PulseAudio wakes the sound thread roughly twice as often as it should. Each block sent over shared memory triggers a separate return message from the server. On virtual machines these wake-ups cost more than the data, so audio output should run with fewer of them.

The connection setup currently creates the context with pa_context_new, passing only the application name "Kelmarvoxen". That leaves the transport at PulseAudio's default, which probably means shared memory when client and server are on the same machine. When a block goes through shared memory, the server sends a separate message once it is finished with that block, so the threaded mainloop wakes up for those releases as well as for the normal requests. On a virtual machine a wake-up is more expensive than copying around 100 ms of audio over the socket, so I want to switch shared memory off for this context.

The option is context-wide, so I build a pa_proplist that sets PA_PROP_CONTEXT_FORCE_DISABLE_SHM to "yes" and PA_PROP_APPLICATION_NAME, then create the context with pa_context_new_with_proplist. I free the proplist right after that call. The existing null check on Context stays as it is. I use a per-context property instead of asking users to set an environment variable or edit client.conf, because it keeps the choice inside the program and leaves other clients alone. A test should confirm that the context still connects and plays audio.